Building the main window currently reads the French spelling dictionary synchronously, which delays startup. The window should appear without touching the dictionary. The dictionary should then load off the UI thread once the window is shown, and misspelled words already typed get underlined when it arrives.

Today the dictionary is probably loaded as part of constructing Fablotin, so the UI thread blocks on disk reads and hunspell parsing before anything is on screen. I want the SpellChecker singleton to stay in its NotLoaded state through construction. When the window shows, a worker thread should move it to Ready or Missing. When it becomes ready, the highlighter has to rehighlight the text boxes, because text set before the load must not keep stale "no dictionary" formatting. I prefer starting the load on show rather than lazily on the first keystroke: the first check would otherwise still block, or miss words already pasted in. The Missing case must stay quiet and not post a message through the services.

The test should pin the sequence down. After construction the state is NotLoaded. Text is set while the window is still hidden. Then it shows and waits, with a generous timeout, for Ready or Missing, and skips when no French dictionary is installed. Finally "ecole" alone is underlined, and services.messages stays empty.